Tests fill catalogues through a separate test-only helper class that reaches into the catalogue's internals, and each test has to include it. Tests should instead prefill libraries, roots, drive roles and favourites through one supported way the catalogue itself offers, so the back door can go away.

Right now this update-sheet test includes CatalogTestAccess and calls its setDriveRoles with the catalogue and a map naming "Vault" and "0A1B-2C3D" as backup drives and "Studio" as a work drive. The other suites do the same for libraries, roots and favourites, and they reach media files through that helper too. A helper that pokes private state has to track every change to the catalogue's internals. The catalogue now offers seed, which takes a set of fields by name, so a test sets only the fields it cares about. Media files already go through scanHost, so nothing is left needing the helper.

In this file I drop the include and call catalog->seed with only driveRoles filled. The braced list has to be spelled as a QMap<QString, QString>, because a bare list inside the named field probably will not deduce. The test should still show that the backup line counts libraries on drives matched by name and by identifier, and not those on the work drive.